The main window's suggestion and settings entries do nothing today. The toolbar buttons for suggestions and settings are greyed out, and so are the settings entry in the menu bar and the settings entry in the tray menu. Users can't send feedback or change settings. Each of these entries should open its dialog as a modal window owned by the main window. Only one such dialog may run at a time, even though the tray menu stays usable. Separately, minimising the main window leaves the floating lesson window behind. It should go away with the main window, whether or not a tray icon is in use, and come back when the main window is restored.

Right now CMainFrame::handles_command only returns true for help, open-main and exit. That is why cmd_suggest, cmd_settings and cmd_tray_settings show up disabled in the toolbar, in the menu bar and in the tray menu, and why the existing tests assert that toolbar entries 0 and 2 and tray entry 1 are disabled. The say_to_us_form and setup_form dialogs now exist, so I add those three ids to handles_command and route them through on_command. Settings and tray settings both lead to setup_form.

For running the dialogs I use a small run_dialog template. It constructs the dialog with the frame as parent and calls exec(). A modal exec still leaves the tray icon live, so a second command (for example tray settings clicked while the suggestion dialog is open) would otherwise open a nested dialog. I guard this with a dialog_running_ flag, and I also refuse to run a dialog while closing_ is set. I prefer a re-entrancy flag over disabling the actions for as long as a dialog is open. With the flag, the enabled state stays static, matching what handles_command reports, and every entry point is covered in a single place.

The lesson window is a separate top-level window. When the frame is minimised, apply_size_handling hides the frame (if the tray is enabled) and does nothing else, so the lesson window stays on screen. In the minimised branch I now hide the lesson window if it is visible, and I record that hide in lesson_hidden_with_frame_. That way I only bring back a window that I took away myself, and not one the user closed. Restoring happens in two places. One is the non-minimised path of apply_size_handling, which covers the no-tray case where the user restores from the taskbar. The other is the open-main command, which covers restoring from the tray. Both call bring_back_lesson_window. It returns early unless the flag is set, the frame is visible and the frame is not minimised, then clears the flag, strips WindowMinimized from the lesson window's state, and shows, raises and activates it.

Stripping the minimised state matters. Some window managers minimise a window's dialogs together with it, and calling show() on a minimised window leaves it minimised. The early return on the frame's own minimised state keeps the open-main path from firing in the wrong order. The window is only brought back once the frame is actually up.

In the tests, the enabled-state assertions flip: all four toolbar entries are enabled, and the tray's second entry is too. One new test minimises the lesson window first, to mimic such a window manager, and then minimises the frame. It checks that both are hidden, then triggers "打开主窗口" from the tray and expects the frame to be maximised and the lesson window to be visible and not minimised. The same test repeats this without a tray, restoring through showNormal, and uses QTRY_ because state changes can arrive asynchronously.

Another test drives each dialog entry: toolbar suggestion, toolbar settings, menu settings and tray settings. A single-shot timer inspects activeModalWidget for the class name and the owner, then fires cmd_tray_settings while the dialog is running and asserts that no nested modal appears before it rejects. The test points XDG_CONFIG_HOME at a temp folder, probably so that setup_form doesn't touch the real configuration. At the end it checks that no modal remains and that desktop_->boxes is empty.